The stub inside QEMU can only learn of a new command by spinning on command_seq in the hand-off page, so it burns a host CPU while it waits. The host needs a way to wake a stub that has gone idle, so the stub can halt instead of spin.

Today the Machine has a single channel out of the guest: the doorbell, an isa-debugcon port whose bytes reach a pipe that I hold the read end of as doorbell_. Nothing goes the other way. The host writes a command into the hand-off page and bumps command_seq, and the stub has to keep watching that counter, because no interrupt can tell it to look. I want a path in the other direction. QEMU's standard input, now /dev/null, can become the read end of a new pipe. A serial device whose chardev is stdio can sit on the wake-up port, and its IRQ reaches the stub as an interrupt that ends its halt. I keep the write end as wake_, make it non-blocking, and close it in close_all alongside the others.

Sending on every command would fill the pipe while the stub spins. So the stub sets stub_halts when it intends to halt, and the host writes a byte only then. I'll put that into a private command() helper so run and the other answer paths share it. The edge case is a full pipe: with O_NONBLOCK a write can fail with EAGAIN. That is harmless if a byte is already queued, but the handling there still needs a look. A test should pin down that a stub which halts is woken by the next command, and that a spinning stub gets no bytes.